The whole-sentence test for a sentence made only of pauses, run with every effect on, has loose checks. It confirms the reverberated output is all zeros, but never checks that the dry render is silent too. Its upper bound on the added length is also a fraction of the expected tail, not an explicit limit for each reverb setting. The test should state its premise outright: the dry render is silence. It should also pin a clear, inclusive window on how much each reverb setting lengthens the file, so that a regression in either is caught.

Right now the test loops over pairs of reverb setting and minimum tail length, {1, 2400} and {6, 28800}. It renders the pause-only sentence dry and keeps only the sample count, and it asserts only that this count is positive. It then renders again with reverb on, checks that every sample is zero, and bounds the length between dry + tail and dry + tail * 7 / 6, exclusive on the top. The voice is called `silent`, which is misleading, because the voice itself is an ordinary bank. Only the sentence is silent.

The comment says the reverberation of silence is the same silence. But the test never confirms that the input is silence. If the dry render picked up a click or a small DC offset, the later check on `out` would fail with no clue about the real cause. So I keep the whole dry sample vector and assert it is non-empty and all zeros before touching reverb. I rename the voice to `voice`.

For the length window, the 7/6 factor is implicit and hard to read against the two settings. I replace the pair with a small local struct that holds the setting and explicit `least` and `most` tails, {1, 2400, 2799} and {6, 28800, 29999}, with an inclusive upper check through EXPECT_LE. For setting 1 this keeps the old range exactly. For setting 6 it narrows the old exclusive limit of 33600 to 29999. That limit probably needs checking against the actual longest delay tap at 11025 Hz, so the test stays tight without being brittle. Dropping std::pair means `<utility>` is no longer needed. I add `<cstdlib>`, probably for the fixed-width or size types the struct uses. The failure messages still report the reverb setting.